Several parts of the app each decide on their own whether a string is an http or https address, and they disagree: some check only the scheme prefix, others also require a host or reject blanks. The version check's rule is one of them. We want a single rule for what counts as a web address, used everywhere the app fetches, opens or sends to one.

Right now KWVersionCheck::isWebAddress uses its own file-local startsWithNoCase. It accepts "http://" or "https://" in any case and returns false when nothing follows the scheme or when a '/' comes right after it. It also returns false if any byte is 0x20 or below, or 0x7f. The web view controller has almost the same logic, but it also treats '?' or '#' right after the scheme as a missing host. ImageCache and the upload Host check only look at the prefix. I think this drift happened because each copy was written separately. Rather than copying the strictest version into every file, I'll add one isWebAddress to platform::url, next to the parsing helpers, and have each caller delegate to it. The web view controller still runs its extra character checks afterwards.

One behaviour change for the version check: "http://?x" and "http://#x" will now be rejected. Removing the helper here leaves an empty anonymous namespace, and the includes in this file, <cctype> among them, need a look to see whether they are still used. The test should cover mixed-case schemes, "http://", "https:///path", other schemes, embedded spaces and newlines, and the empty string.